The JPEG reader's rotation copy for EXIF orientations walks a raw pointer through the decoded image with a step that can be negative. When a row is read backwards, that pointer is stepped to a spot before the start of the buffer. This is undefined behaviour and can trip sanitizers, even though the bytes past that spot are never read. The copy should give the same pixels while staying inside the buffer the whole time. The pixels-per-metre rounding from JFIF/EXIF resolution should also use a proper rounding call rather than adding 0.5.

In copyRotated the code works out a start position from row0 and col0, plus a per-pixel step made from rowStep and colStep times the stride and channel count c. It then moves a pointer s by that step on every pixel, copying one byte per pixel for grey and three for colour. For orientations that go backwards the step is negative. On the last pass, after the final pixel is written, the loop's increment still moves s one more step, to a spot before m_image.data(). Pointer arithmetic outside the array is undefined even if nothing is read there. To fix it I keep the base pointer fixed and carry a signed int64_t offset, at, which I index with image[at], image[at + 1] and image[at + 2]. The offset can go below zero after the last pixel, but as a plain integer that is fine. The reads stay exactly the same. I also add a short comment saying why the code uses offsets, so nobody turns it back into a moving pointer.

While in the file I switch the resolution rounding from adding 0.5 and casting to std::lround, and I include <cmath> for it. The guard above still limits x and y to at least 1 and below 1e9, so the cast to uint32_t cannot overflow. A test should decode small grey and RGB JPEGs with every EXIF orientation, ideally under a sanitizer. It should check the rotated pixels against a reference and confirm that the pixels-per-metre values, including the swap for orientation 5 and up, do not change.